The graph builder and the device type conversions have edge behaviour that no test pins down. An axis outside a tensor's rank has to fail with a message naming the operation, the offending axis and the rank, for every operation that takes an axis or dim. Float-to-integer conversion has to saturate exactly at 2^31 and 2^63 and convert the largest floats just below them unchanged. Stored integers, including unaligned ones, have to widen back to floats with correct rounding. I want all of this covered before the int32/int64 conversion paths are merged into shared code.

Today the conversion code has two hand-written helpers, to_i32 and to_i64. Each returns 0 for NaN and compares against its own float constant, kInt32Limit or kInt64Limit. At or past the positive limit it returns the type's max, at or past the negative limit the type's min, and otherwise it casts. The float16, int32 and int64 cases of device_values_to_f32 each have their own memcpy loop. I am folding these into one saturating template plus generic widen and narrow loops. Its limit is derived as twice T{1} shifted by digits minus one, which gives 2^31 and 2^63 exactly in f32. Rewriting boundary code like this is easy to get subtly wrong, and the existing conversion test does not probe the boundaries. So I want a test that fails if the rewrite shifts them.

The boundary test needs values on both sides of each limit. 2^31 and -2^31 must give INT32_MAX and INT32_MIN. 2147483520, the largest float below 2^31, must come through unchanged, and so must its negative. For int64 the same pair is 2^63 and 9223371487098961920, and a far-out value like -1e30 must land on INT64_MIN. I also check device_value_as. 3e9 read as int32 saturates, and casting INT32_MAX back to float gives 2147483648. -7.9 read as int64 truncates toward zero to -7. I leave NaN out of this test.

The widening direction matters because the new loop reads through memcpy. I read from a byte buffer offset by one, so the values are deliberately unaligned, and that must still work. I pick values that expose float rounding. 16777217 comes back as 16777216, INT32_MIN comes back exactly, 2^40 is exact, and INT64_MAX rounds up to 2^63. If the widening ever went through a different intermediate type, these values would probably show it.

The graph side is a separate gap. Operations that take an axis or dim should reject ones outside the rank, and the error should name the operation and the axis. The test should cover mean, reduce_sum, arg_max, softmax, slice, concat, gather and gather_along_axis on a rank-3 placeholder. It uses axes just past the end (3, 5) and just past the start (-4, -5). The wording is "<op>: axis N is not a dim of rank 3", except for slice and concat, whose parameter is a dim and so is called "dim". Whether every one of these builders already produces exactly this text still needs a look. Any that does not has to be brought in line.

I also need the valid counterpart, so the check is not off by one at the negative end. softmax at -3 and arg_max at -1 on rank 3 must build, and the graph must be ok afterwards. That final ok check relies on fails_with leaving the graph usable after each expected failure. The earlier malformed-operations test ends the same way, so this is probably how the helper already behaves. Gather needs an int32 index placeholder, and gather_along_axis needs an int32 index tensor of the same shape.

Nothing else in this file changes. Other tests are being tidied around the same time, such as shared run helpers and table-driven environment cases, but they are independent. What these two tests must pin down is the exact saturation thresholds, the exact largest representable values below them, truncation toward zero, unaligned widening with its rounding, and the per-operation axis messages.